The protocol office has no way to produce the daily register of protocol entries for a chosen day from the application's list window. Office staff need a button that lets them pick a day and then produces the register as a PDF. The PDF goes into a Registri folder beside the workbook and opens once it is ready. It carries a SHA-256 fingerprint file, so the day's register can be kept and checked later.

The list-printing tests already cover the sheet print path: header and footer coding, scale and page codes. Nothing in them covers a per-day register. The archive tool is gaining a giornaliero command that writes the register PDF and its .sha256 fingerprint for a given date. The in-application side needs its own entry point on the list form: a dailyRegister button. That button opens a window named DailyRegister containing a calendar, dailyRegisterDay, and a confirm button, makeDailyRegister. The output path is fixed as Registri/Registro-giornaliero-YYYY-MM-DD.pdf under the workbook's folder, so users always find it in the same place. I would rather reuse the same register generator the tool uses than build a second printing path off the sheet print code, so the PDF text and fingerprint stay consistent between the two.

The window is probably modal, so the test schedules a zero-delay QTimer before clicking the button. The timer finds the visible DailyRegister top-level window, selects 8 December 2026 on the calendar and clicks the confirm button. The test then pins down three things. The desktop opener receives exactly that PDF path. The PDF text contains "Registro giornaliero di protocollo". The .sha256 file beside the PDF holds a 64-character digest once trimmed. The menu action MnCoopertina is triggered first, presumably to set up the form. The test needs QTimer and QCalendarWidget includes.